When a record's next hop (a redirect, a page jump or an SWF document) needs the address of another host, the record parks until the resolver answers. When the answer comes, the whole completion runs again from the first decision. Steps that already ran for that hop run a second time, and the code has to guard against the side effects, for example by keeping the delay a jump was first given. Finding answered records also means polling every parked record. A parked record should instead resume exactly where it stopped, so that each completion step runs at most once per hop.

Today HandleMsg calls Complete(curl, data), and Complete always starts from FirstDecision. It then chains AfterCapture, SearchJumps and TrySwfPage. On kParked it pushes the handle into m_parked. ResumeParked walks m_parked, looks up each record with GetDoingData and checks m_lookup.answered. For every answered one it clears parked and calls Complete again. AnswerWaiting does the same scan just to learn whether anything is ready. The comment on Complete gives the reasoning: the decisions before the address depend only on the captured response, so running them twice is harmless. The DelayJump comment shows it is not fully harmless, since a second completion has to keep the time it was given first.

The root problem is that a parked record does not remember which hop it parked on or what that hop's target was. Re-deriving it means replaying every step. The fix is to record both in the lookup. Then ProcessRedirect, FollowJump and ProcessSwf each split into three parts. The first is a decision that computes the target and asks FollowUpAddress, which now takes the hop kind and target. The second is a "To" part that handles the resolved ip: RedirectTo, JumpTo, SwfTo. The third is a "SetUp" part that issues the request on the record's current address: SetUpRedirect, SetUpJump, SetUpSwf. Same-host hops go straight to SetUp. On resume, AfterParking picks the To function and an After* step by lookup.hop from a small table, and Complete continues from the step it returns. Because of this, Complete now takes a starting step and an error string. HandleMsg passes the result of FirstDecision. I also add item-state moves around completing and parking. BeginItem takes the RetData so the state can live on the record.

I considered keeping the rerun and just guarding every side effect, but that spreads hop knowledge through every step and still costs a full replay. Resuming from the parked hop keeps the guard in one place. The "DelayJump keeps its first time" rule also becomes unnecessary, and I drop that part of its comment.

For finding ready records, I replace the vector scan with a count of parked records and a list of answered lookups. ResumeParked pops lookups while the count is above zero, and each popped lookup decrements the count. That count has to stay exact: a lookup whose record GetDoingData no longer finds still decrements and is skipped. Whatever answers a lookup must now push it onto m_answered. That code, and every remaining user of AnswerWaiting and m_parked, still needs a look. The kSteps table is indexed by FollowUpHop, so its order must match the enum order of redirect, jump and SWF. I should check that enum.

The ip == 0 handling must behave the same as before for each hop. For a redirect it calls MarkNoAddress with the target. For a jump it returns Nul. For SWF it logs "GetIP fail" with the domain, which it now re-parses from the target string. FollowJump used to fold a failed lookup and ip 0 into one test. Now a zero address reaches JumpTo and returns Nul there. SetUpRedirect still bumps m_lRedirectCount and copies the URL into m_pszLastUrl only after InitDownloadOpt succeeds. The fixed-size char buffers now live in the SetUp functions, because targets travel as std::string through the lookup.

A test should park a cross-host redirect, a jump and an SWF follow-up, answer their lookups, and check three things. AfterCapture and the earlier decisions run once per hop. The resumed request targets the stored URL at the new address. A delayed jump gets its delay only once. A zero address on resume should mark no address for a redirect and end the item. A record that vanished while parked should be skipped without leaving the parked count off by one.